The catalogue import screen doesn't work well from the keyboard. Pressing F1 there opens no help about importing, although other screens are gaining context help. Tab stops on the scroll area that holds the column choices instead of reaching the choices inside it. Tab also gets trapped cell by cell in the preview grid, so the user can't move on past it. Keyboard users need all three fixed.

Right now TfrmImportaCatalogo builds its header with workPanelHead and sets no help topic, so F1 has nothing to open for this screen. Other windows, such as the statistics, export, cover and open/create catalogue screens, are each being given a topic with setHelpTopic. I'll do the same here with "importazione", set right after the header in creaIntestazione. I'm not adding a Guida button because this panel already has imgGuida from workPanelHead. I only want F1 to map to the right section.

There are two focus problems. scrColonne, the QScrollArea, takes focus by default, so Tab stops on an empty frame before it reaches the column choices inside it. Setting Qt::NoFocus on the scroll area lets focus fall through to its children. grdAnteprima is a QTableView, and with tab key navigation on, Tab walks through the cells and the user can't leave the grid. Turning setTabKeyNavigation off keeps the arrow keys for moving inside the preview and lets Tab leave it. This matches the tables in the statistics and export screens. A test should check that the topic is "importazione", that the scroll area has NoFocus, and that tabKeyNavigation on the preview is false. It should also check that Tab goes from the last column choice to the next control after the grid.